When the recent-contacts list shows only the last contacts and is already full, each new contact makes views see a row inserted at the top and then a row removed at the bottom. Views should instead see one event: rows shift down by one, count unchanged.

Right now, unless it rebuilds, `appended` announces an insert at row 0 through `beginInsert(0, 1)`. When the list is not in show-all mode and goes over its limit, it then probably drops the last row with a separate `beginRemove`/`endRemove` pair. For a full last-`kLastCount` list, that passes through a state with one extra row, which a view has to follow in two steps. I will handle that case directly: when `!showAll` and `rows_.size() == kLastCount`, move the rows down with `std::move_backward`, put `listRowFor(n, …)` at the front, and call a new observer hook, `shiftedDown`. Every observer then has to implement it. A list that is not yet full still takes the insert path, because its length really does grow.

The selection moves down by one. If it was on the last row, that row is gone, so `chosen_` becomes empty. `rebuiltFor_ = n` has to be set before this early return, or the next append would be handled as out of sync. Tests should pin down that a full list gives exactly one `shiftedDown` and no insert or remove calls, the new front row, the selection moving or being cleared, and that a second append still takes the fast path.